CCXT timestamps arriving as JSON numbers are cast straight to a 64-bit millisecond count. A fractional value or a huge float such as 1e20 can silently become a wrong or undefined time in market data and OHLCV rows. Only whole millisecond counts within the date range JavaScript can hold should be accepted, and anything else rejected, so bad feed data never becomes a bogus date.

Today `optionalTime` checks whether a float equals its own `qint64` cast, which already casts before knowing the value fits. Otherwise it hands off to `json_detail::integerValue`. `CCXTMarketData::fromMap` casts any numeric `timestamp` through double, and `CCXTPrice::fromRow` does the same with `row[0]` once it is a number. So out-of-range doubles hit an undefined conversion and fractions are quietly truncated. I'll add one helper, `milliseconds`, that returns a value only when the number is whole and its magnitude is at most 8.64e15. I write the bound as `!(abs <= limit)` so NaN fails too. Only then does it cast. Putting the check in one place keeps the three callers consistent instead of patching each cast on its own.

On a bad value, `optionalTime` reports through `json_detail::fail` with "time in milliseconds". I still need to check that `fail` never returns, since nothing follows it. `fromRow` throws its existing row error. The market data timestamp is simply left unset. The tests should cover integer and float forms, negatives, the exact 8.64e15 limit, 1e20, -1e300, 1.5, strings and null. They should also check that `fromRow` and `optionalTime` throw `JsonFieldError` on huge values.